The Claude Code settings tab re-runs the search for the claude command every time it refreshes. It refreshes on many model signals, including what looks like a regular clock tick, so it keeps walking the disk. The search result in the path field's placeholder only needs updating when the tab becomes visible or the settings are rebuilt, which keeps the tab cheap while it stays open.

Right now `refresh()` does everything. It updates the error line, syncs the override text, and enables the Check button. It also calls `ClaudeLocator::locate(std::nullopt)` to fill the placeholder of `path_` with the found path or "Not found". `refresh()` runs whenever the `RedrawGate` is poked. That happens on several model signals and on `claudePathOverrideChanged`, and the comment I want to leave says "not on every clock tick". So the disk search runs far more often than its result can change. The fix is to move the search into its own public `showSearch()`. I call it once from the constructor, from `showEvent`, and from `SettingsView::rebuild()` next to `refresh()`. I considered throttling inside `refresh()` with a timer or a cache. Tying the search to visibility is simpler and matches when a user would expect a fresh result.

In `showEvent` I ignore spontaneous events, because those come from the window system, such as un-minimizing, and not from the tab actually being shown. The override text sync stays in `refresh()`. A test should pin down three things. After construction the placeholder reflects the search. Emitting the model signals does not re-run the search. Showing the tab does re-run it, so a claude binary that appears later gets picked up.